The test that checks the expanded panel stays legible over a busy window is more elaborate than it needs to be. It measures a region sized from the list viewport, carries its own guard on that region's height, sets a font size on the background page, and waits and verifies in several separate steps. I want it cut down while it still proves the same thing: the empty area of the panel just below its only row shows no bleed-through from the text behind it.

Right now legibleOverText fills the screen with a white QLabel of repeated lorem ipsum, sets an explicit 13px font size, waits for that label to be exposed, and only then builds the Panel. It removes B and C so only A is left, presents the panel, and checks that it rests at its expanded frame. It then builds a rectangle from 4 points below row A down to 4 points above the bottom of the list's viewport. It verifies that this rectangle is more than 10 tall, and grabs it from the screen. A nested x/y loop finds the lowest and highest gray values, and the test retries until their spread is at most 8.

Most of that can go. I don't need the viewport for the region: a strip the width of the row minus 8 and 20 points tall, starting just below A, is enough, since with B and C gone it should be empty panel background. That removes the viewport lookup and the height guard. I'll also drop the explicit font size, because the check only needs dense dark-on-white text behind the panel, not a particular size. The window-exposed wait and the restsAt check can go into one QVERIFY, with the exposure wait still running first. The two-level loop can become one flat index walk over the image. After that the QScrollArea include looks unused, so I'll remove it, but I still need to confirm nothing else in the file relies on it.

The risk is the fixed 20-point height. If the row sits too close to the bottom of the list, the strip could reach the panel edge or the text behind, and the test would fail even though nothing is wrong. I should check that the expanded frame always leaves that much room under a single row. The test still has to pin down that the gray spread in that strip settles at 8 or below, with QTRY_VERIFY2 reporting the measured value when it doesn't.